When a script run copies its batch log to standard error and the reader stops reading (a pipe into something that sleeps, a stuck log collector), the program blocks on the write and hangs. A script run should never hang on a slow or dead reader. Lines it cannot deliver should be dropped, and the reader told how many. The exit status should still come through. Debug and warning output should stay in order with the log.

Today BatchLog::write puts the text on standard error from whichever thread calls it. main also prints with fprintf straight to stderr, both for the load error and for the failure summary. Once the pipe fills, any of these writes can block the GUI or batch thread for good. The cause is that the writing happens on the threads that do the work. I'll give the copy a writer thread of its own, fed by a bounded queue of at most maxQueuedBytes. A caller waits only while the reader is still taking bytes. If the reader takes nothing for stallMs, or the program is ending on a signal, the oldest lines are dropped and the next line delivered says how many. I considered making stderr non-blocking and throwing away output on EAGAIN, but that loses lines even from a reader that is only slow, and it breaks the ordering between threads.

Other pieces follow from this. routeMessages sends Qt's debug and warning output through the same queue, so a load's messages stay in order. hurry has to be async-signal-safe so that onTerminate can call it. finish(ms) drains the queue at exit. main's fprintf calls go through write and finish, and the exit status must not depend on the reader taking anything. A test with a named pipe that is never read should check three things: the run ends, the bytes held in the pipe stay bounded, and the drop notice appears.